The A2L parser is being reworked so that very large files cost less memory and fewer fresh pages. This covers how the file's bytes are read and how conversions and shared axes are stored and found by name. The tests do not yet pin down two behaviours that must survive the rework. First, a file that reports no size, such as a named pipe, must still be read whole, including past a multi-megabyte comment, and give the same maps as the same bytes in a regular file. Second, resolving thousands of names must still work whether an entry is defined before or after the maps that use it, a later definition must replace an earlier one, and a missing name must be tolerated.

Today the parser keeps conversions and shared axes in tables keyed by `NameKey`. Each key carries its bytes and a hash computed once, and equality and `qHash` are defined on the key so a hashed container can use it. Entries sit in fixed chunks in file order, and a later entry of the same name replaces the earlier one. In the parser I am replacing these with an append-only `EntryList` whose blocks double in size and come from a buffer type of their own. The key loses its `operator==` and `qHash`, so lookup by name is rewritten. `applyConversion` now reports whether it applied anything. File reading moves onto the same kind of growable buffer.

That is a lot of rewritten machinery, and the existing tests mostly use small files with a handful of names. I want two tests that would catch a mistake in either part before the benchmark's page-fault counter tells me anything.

The first is `readFromPipe`. A regular file lets the reader size its buffer up front. A FIFO reports no size, so the reader has to take bytes as they arrive and grow the buffer well past its first pieces. I build 200 `MAP` characteristics and put a 3 MiB comment before the hundred-and-first. Some maps then come before the growth and some after, and a bug that drops or shifts bytes across a regrowth shows up as a wrong map rather than a crash. I parse the same bytes from an ordinary file as a reference, then `mkfifo` a pipe in the test directory. The parse runs on the global thread pool through `QtConcurrent::run`. The main thread opens the pipe for writing, which waits for the reader, writes everything, and closes it at scope exit so the reader sees the end. I check that the error is empty and the counts match, and I compare each map's `toJson` with the reference. This needs `sys/stat.h` and only exists on Unix, so elsewhere it skips. One risk: if the parser ever refused the pipe without opening it, the writer's open would block. The order has to stay reader first.

The second is `manyEntriesByName`, which works the rewritten lookup at scale. There are 3000 `RAT_FUNC` conversions with `COEFFS 0 1 0 0 0 f`, which gives factor f, and 3000 axis points. Even indices are defined before the maps and odd ones after, so both forward and backward references go through the same path. Every fifth conversion is defined again later with the negated factor, and the later one must win. Each curve names its conversion and a `COM_AXIS` with `AXIS_PTS_REF`. I check the name, conversion, factor, unit, axis name, axis offset, column count (2 + i % 9 from the axis points), x element size 1 from `RL_AX_UBYTE`, and the axis conversion and factor. I use one `QFAIL` per bad map instead of thousands of `QCOMPARE` calls.

The last map, `LOST`, refers to `AX_NONE`, which does not exist. Its axis offset must stay -1, its columns must fall back to the 6 in its axis description, and its factor must be 2.0 from `CM_1`. Index 1 is not a multiple of five, so that factor is never replaced.

Together these pin the observable behaviour that the memory work must not change: a whole read from an unsized source, and name resolution that does not depend on order, respects replacement and tolerates a missing name.